Most operands and many lines reduce to a single element that spans some text. Every pipeline stage still gets visited for such a list, even stages that can never change it. Runs over these lone elements should pass over those stages, because this case is everywhere and the wasted visits add up.

Today `too_short` takes only a size and returns the `too_short_` mask for it, so a one-element list skips only the stages whose `min_size` exceeds one. Some stages probably cannot act on a lone element that covers text, but nothing lets them say so. I am adding a virtual `may_change_lone` to Evaluator that defaults to true. `add` collects the stages that return false into `lone_passed_`, and `too_short` takes the list itself so it can test for one element with a non-empty `attr_text` range. I prefer this to raising those stages' `min_size` to two, because that would also skip them on an empty-text element, which they may still need.

The callers in `run` must pass the list instead of its size. The recompute after a stage replaces the list also has to fire whenever the new list has one element. A same-size replacement can change whether the text is empty, so the lone mask would otherwise go stale. Tests should check three things: a lone element over text skips such a stage, one over empty text does not, and a replacement that leaves a one-element list gets re-evaluated.